The tests for the manual tickets window are fragile. They compare database text in which numbers are joined straight into strings, so the expected values depend on how each column's type happens to render (for example "10" versus "10.00", or units printed with decimals). They press F9 and F10 without making sure the window has focus, and they assume the manual article '$' already exists in the company database. The wanted outcome is a test suite that gives the same result on every run and machine and still checks the same business behaviour.

Right now the fixture builds `Cabecera()` by joining Ticket, dates, client, payment method, salesperson, till, ACuenta, Entrega and Devuelta with `||`. The three money fields go in unconverted, so their text is whatever the column type produces. The expectations "6.75|10|3.25" and "4|5|1" only hold if those columns render without trailing zeros. The same applies to `TotalIvaIncluido` in the line list, to `Unidades` in the Tickets check and to the T00002 payment query. `Primario` in the deleted-tickets fixture's `Quedan()` is another case. If those columns are numeric with a scale, or doubles, the strings change and the tests break for reasons unrelated to the behaviour under test.

I don't want to loosen the comparisons or parse the numbers back in C++. That would hide the column-by-column intent the expectations carry. Instead I'll cast in SQL: money to `numeric( 9, 2 )`, and units and primary keys to `integer`. The output then has a fixed shape and the expected strings become "10.00", "1.50", "2.50|0.00|0.00" and so on. In `Cabecera()`, "6.75" and "3.25" stay as they are, but "10" becomes "10.00", and the F10 header becomes "4.00|5.00|1.00". Casting to two decimals also assumes the amounts never carry more precision than cents, which holds for every value these tests write.

Then there is the manual article. Every keyed line is saved as article '$' with denomination "Varios" and contra account 700000001, the `VentasDefecto` value. The fixture never makes sure '$' exists. I'll insert it in `SetUp` with `update or insert ... matching( CodigoArticulos )`, giving it the fixture's `periodo` and no sales account of its own. That way the test still shows that the contra account comes from the default configuration and not from the article.

The FinTickets registration is currently a member initialised at construction, so it outlives the base `TearDown` and exists before the base `SetUp` runs. I'd rather bound it to the test body. I'll hold it in a `std::optional<RegistroFormularios::Temporal>`, emplace it in `SetUp` after the clock and the script hook are reset, and reset it in `TearDown` before the base fixture tears down. That needs `<optional>`. Probably this ordering matters for how registrations stack up against whatever the base fixture sets up, but the symmetric lifetime is clearer either way.

F9 and F10 are probably window-scoped shortcuts, and `QTest::keyClick` on an inactive window may not fire them. For the first F9, the cancel case, I want to keep exercising the real key path. So I'll call `activateWindow()` and assert `qWaitForWindowActive` before pressing. The later presses mostly check saving and printing, so clicking `SBGrabarTicket` and `SBGrabarImprimirTicket` directly is enough and doesn't depend on focus. The first F10 becomes a click on `SBGrabarImprimirTicket` too. The comment "F9 with nothing to save does nothing" still describes what the disabled save button does.

The tests should keep pinning down several things. Cancelling payment writes nothing and leaves three Tickets rows with the window open. A paid F9 offers 6.75, disables the payment-method choice, numbers the ticket T00001 and writes the exact header and lines, then clears the grid. Saving again with no lines leaves one CabVentas row. F10 writes the ticket before payment and prints even when payment is cancelled. A paid F10 records payment method 2, salesperson 4 and ACuenta 2.50 on T00002 with zero delivered and returned.